When a batch of files is converted on worker threads, the run does not behave like converting one file at a time. A result listener that waits for the user does not pause the writing of later files. Pressing stop can still let already-prepared files be written. A rotation the user changes mid-run is ignored. The batch should match a sequential run in every one of these cases.

Today ConvertBatch lets workers load, resize and encode in parallel, then claims names and writes files one at a time in list order. onResult is called in list order, but nothing ties the next write to the previous report returning. When a listener blocks waiting for the user, later files can already be on disk. Setting stop only keeps new files from being taken, and every file in hand still finishes. The rotation also comes solely from options->turn, which is fixed when the run starts. So a sequential run where the user answers, stops, or turns the image partway through gives different files on disk.

I'll make each write wait until the previous onResult has returned. Once stop is set, no file whose turn has not come is written or reported, and later files already prepared in memory are dropped. I'll add an optional std::atomic<int> turn that defaults to nullptr, so existing callers are unchanged. Each file reads it when its turn comes and overrides options->turn with it. A file prepared under another turn is prepared again. A test should check that no file is written while a listener blocks, that prepared files are dropped after stop, and that a turn change affects only later files.